The register window keeps its remembered state, such as the current alphabet letter, in a process-wide singleton, and it holds the services by mutable reference. As a result, windows and tests share hidden state and each test fixture has to clear it by hand. The window should instead receive its memory and its printed forms from whoever creates it. Those objects should outlive the window. The window should take the services as const, and the benchmark and tests should build it that way.

Right now TForm2 takes a TDM2 and a mutable Services reference. It reaches state it remembers across openings, such as the current letter set in alphabetFilter, through RegisterMemory::instance(). The test fixture even clears that singleton in its constructor. The cause is hidden global state, so I am turning the memory and the printed forms into references passed into the constructor. The window factories own them, which lets them outlive any single window. Services becomes a const reference, and the window keeps its own copy of the services. That is probably why the connections now go through connectCommand with m_services.errors.

In this benchmark main, the services binding becomes const. I create one RegisterMemory and one PrintedForms next to it. Both the timed first-open window and the later window receive the same pair, so they share memory the way the real factories would. This needs the documents/PrintedForms.h and register/RegisterMemory.h includes. The fixtures and tests that construct TForm2 also have to change. Tests should check that the letter filter writes to the injected memory and that separate fixtures no longer leak state into each other.